Statements are rewritten into the Oracle dialect, and scripts are cut up, whenever the word "ORACLE" appears anywhere after the first character of the connection string. A SQLite file named oracle.db, for example, gets treated as an Oracle connection. On every other database, statements are upper-cased whole, so quoted texts and names lose their letter case: 'Peña, José' becomes 'PEÑA, JOSÉ'. Both silently change data and queries.

The dialect should follow the provider that is actually in use. Non-Oracle statements should keep their quoted parts intact. PostgreSQL users also need a way to choose how TLS is requested, through "@SSLMode" or the login dialog.

Today `AbrirRecordset` decides whether it is talking to Oracle through `isOracleAfterFirst`. That function returns true when a case-insensitive search for "ORACLE" finds it at a position greater than zero. The statement then goes through `ORACLE_Dicc`. The dialect helper beneath it also takes a connection string, not a fact about the connection. The script runner in `EjecutaConsultaSQL` seems to use the same guess. The old test opens a SQLite file called oracle.db and watches the script get split on GO, a guard dropped and its INSERT run unconditionally. So a file name, a data source or a user name can switch the whole Oracle path on for a database that is not Oracle.

The cause is that the dialect is guessed from words in a string. I could tighten the search to something like "OraOLEDB", but any free-text part of the string could still contain it. Several places need the same answer, and each would carry its own copy of the heuristic. Instead I am giving `DB_Dll` one `dialect()` member that returns an `ado::Dialect`. Once the shared connection is open, it reports the provider the connection was opened with. Before that, it reads the provider that `gConnString` names, and never other words of the string. `AbrirRecordset` then checks `ConvOracle && dialect() == ado::Dialect::Oracle`. The free `ORACLE_Dicc` takes a `Dialect` instead of a connection string, so the OracleDialect tests can ask for each dialect directly. The Oracle-only `isOracleAfterFirst` helper goes away. The script runner's check also needs a look so it uses the same member.

The second problem lives in the non-Oracle branch of the dialect helper. It upper-cases everything, so "[a]" comes out as "[A]" and literal text changes. The new contract, which I am writing into the `ORACLE_Dicc` comment, is: Oracle dialect on an Oracle connection, and otherwise upper case only outside quoted texts and names. That means single-quoted text, double-quoted names and bracketed names keep their case. Edge cases to watch are an accented literal with a comma in it, like 'Peña, José', and an empty statement. Any case table that still expects "[x]" to turn into "[X]" has to be revisited against the new contract.

PostgreSQL also needs a place to keep the TLS request. I am adding a public `sslMode` string next to `gExtended`. It holds values such as "require" or "verify-full", and empty means the driver keeps its own default. It is filled from "@SSLMode" in the parameter string or from the login dialog's box. That parsing, and passing the value on when the connection opens, live elsewhere and still need to be wired and checked.

While I am in the header, I am rewrapping the long declarations and the matching definitions to a narrower line width. This changes no signatures and no defaults. The extra spaces before the comment on `gIgnoraPassWord` go as well.

The tests should pin down several things. A SQLite database in a file named oracle.db receives its statements as written, with no script cutting and no guard dropping. For SqlServer, SQLite and PostgreSQL alike, `ORACLE_Dicc` upper-cases keywords and bare identifiers and leaves "[a]", "\"b\"" and 'Peña, José' untouched. The Oracle dialect cases keep passing when the dialect is passed in directly rather than through a connection string.